When saving or loading a profile INI fails, callers only get false and cannot tell the user why: a missing directory, a path through a regular file and a permission problem all look the same. Load and SaveTo should be able to report the system's own reason text. The room-limited GetString should also behave for any room value: zero, negative or the smallest possible size should all give an empty value without arithmetic overflow. A temporary file left behind by a save that was killed before finishing should not interfere with the next save.

Today the room-limited GetString cuts the value with qMax<qsizetype>(room - 1, 0). That is fine for ordinary rooms. For std::numeric_limits<qsizetype>::min(), though, room - 1 is signed overflow, which is undefined behaviour. A negative or zero room is merely pointless, but the smallest one breaks the arithmetic. I will rewrite the expression as room > 0 ? room - 1 : 0. That test never subtracts from a non-positive value, and every existing case keeps its meaning: room 1 still gives an empty value, and room 5 still keeps four characters.

The data-driven test currently declares the room column as int, so it can never reach the values that matter. I will change the column and the QFETCH to qsizetype. Every row then has to wrap its literal in qsizetype(...), because QTest checks the column type strictly and a bare int would be rejected at run time. I will add rows for room zero, a negative room and the qsizetype minimum, each expecting an empty string and the number 0. The 200-character row moves below them, with its expectation of 189 characters unchanged.

For errors, SaveTo and Load each gain an optional QString* error that defaults to nullptr, so existing callers compile untouched. SaveTo can copy StagedFile's ErrorString() when staging or committing fails. Load is harder: QFile's error strings are Qt's own wording, not the system's, and the header comment should promise "the system's reason". So I will open and read with ::open and ::read, retry on EINTR, and turn the saved errno into text with strerror through a small helper. ENOENT and ENOTDIR keep meaning a missing file, which preserves the documented rule that a missing file reads as empty and counts as success. A path whose encoded name contains a NUL byte can never name a real file, so it also reads as missing; passing it to open would silently truncate it. For SaveTo to report strerror text as well, StagedFile's ErrorString probably has to carry the system message, and that still needs checking.

The test for saving under a regular file now asks for the reason and compares it with QString::fromLocal8Bit(std::strerror(ENOTDIR)). That pins down both that the reason is filled in and that it is the system's wording. It needs <cstring> for strerror and <limits> for numeric_limits. The existing checks stay as they are: the blocker still holds "keep" and the directory contains nothing but "blocker".

The staged-file test should also cover a save that died between staging and rename, leaving a stale temporary file. Before staging, I will write a longer body to StagedFile::TemporaryPath(path). After Commit, the remaining assertions should show that only the new content is in place. If the stale file were appended to rather than truncated, or left lying beside the target, that would show up here. The longer stale body is deliberate: a write that failed to truncate would leave a tail of old bytes. Whether TemporaryPath is already public on StagedFile, or has to be exposed for this, still needs a look.

I will leave the Load error path without a new test for now. Reproducing an unreadable existing file is fiddly and depends on privileges, and the ENOTDIR case through SaveTo goes through StagedFile's ErrorString, not Load's strerror helper. Still, Load's missing-file cases, both the plain one and the one that runs through a regular file, should stay successful under the existing tests.